A Bluetooth port entry that names only the device's address always connects on RFCOMM channel 1. Most serial devices use that channel, but not all. A device whose serial port is on another channel, or whose channel changes, cannot be reached unless the user already knows the channel number and writes it into the entry. When no channel is given, the port should find the channel the device itself reports, and do so again at every connect. A device that offers no serial port should fail with a message that says so. A channel written in the entry should still be used exactly as given.

Today connect() takes target.channel and falls back to defaultRfcommChannel, which is 1. It opens a non-blocking RFCOMM socket, starts the connect, and only then builds the CRfcommSocket around the socket it already has. fd() returns the socket, and the port waits for it through Waiting.h. The trouble is the hard-coded 1. The alternative would be to look the channel up once when the user runs "set" and store it. I prefer to look it up at every connect, because a device can move its channel and a stored number would go stale. That means connect() creates the device first. When the entry has no channel, it starts a service lookup (CServiceLookup from ServiceDiscovery.h) and only opens the socket once the lookup reports a channel. To make that possible I move the socket-opening part into a startConnect() helper.

The lookup must not block either. So fd() returns the lookup's descriptor while a lookup is under way, and the socket's descriptor after that. This keeps the existing wait working unchanged. lookUpChannel() steps the lookup forward and maps each outcome to a result. "asking" means still connecting. "found" starts the connect, and if that fails at once the link is down with the failure saved. "noSerialPort" becomes the new noSerialPort failure kind. "failed" keeps the errno. For the failed case I need to choose failure kinds carefully. EBADMSG or EPROTO means the device sent a reply that made no sense, so the user has nothing to act on and it should be otherError. ECONNREFUSED means the device has no discovery server, which amounts to no serial port. Any other errno goes through connectFailureKind together with the adapter check. The failure's channel stays 0 when no channel was found.

Tests should pin down several things. With no adapter present, both the entry without a channel and the entry with "/2" should report adapterAbsent, with channel 0 and 2 respectively, and the port lock should be free afterwards. The new failure kind also needs a description test, and that description should point the user to "set N ADDRESS CHANNEL". The help text for the ports command must now say that, without CH, the device names its own channel.